Every preference that stores a choice as text hardcodes its own fallback at each call site, such as Spread, Compact, Turn or OneRow. These copies can drift from the defaults table. An unknown or mistyped stored value should fall back to the default in that key's own table row, with the rule defined once.

Right now each caller reads the stored string and converts it with fromText, then adds its own value_or. That is either inline, like the WheelMode::Turn and TextEditorsLayout::OneRow fallbacks, or through helpers in this header. bookLayoutFromText falls back to Spread and scholarWidthFromText falls back to Compact. Those constants duplicate what the defaults table already holds. I'll give Preferences a templated read that takes its fallback from fromText of the key's default, and assert that the row actually names a value of that type.

Once pane startup, the reading parameters and the width and layout getters use it, scholarWidthFromText has no callers left, so I remove it. bookLayoutFromText stays because reading states and the book page still go through it, and I reword its comment to say that. The PaneRules test has to store a value through a real Preferences and read it back. A Preferences test should check exact-case matching ("Pan" and "Single" fall back), non-string values like 1 or true reading as the default, that each row's default works with nothing stored, and that reading leaves the stored value untouched.